Startup is slow before the first disc window appears, and nobody can tell where the time goes. Work that the first sight of the window does not need is done before it is shown. Examples are setting the application icon, which looks up the desktop's icon theme, and building the equaliser panel and the options, about and track-info dialogs. The window should appear sooner, with that work moved out of the path to the first paint. Startup needs finer progress marks so the remaining time can be measured.

Today RunProgram calls ApplyWindowIcon right after the built-in skin is applied. That runs before the splash or any window exists. The icon's pixmaps come from the desktop's icon theme, so this lookup sits directly on the path to the first window. In the same way, TForm1's BuildLayout and BuildOptions eagerly create the equaliser panel and the options dialog, and the about and track-info dialogs are also built up front, all before first paint.

I will delay the icon until TForm1 emits FirstPainted, since the window manager only needs it once the window is on screen. Because a run can open more than one disc window, and the start page also needs the icon, I am adding a run-once wrapper instead of calling ApplyWindowIcon each time. ShowStartPage calls it too, so the start page still gets its icon when no disc window is ever painted. The dialogs and the equaliser panel become accessors that create the object on first use. Every caller that read the old const getters must tolerate creation, and OpenOptions must go through OptionsDialog rather than options_. The EqVisible-at-startup case also needs EqPanel to create the panel, and the new panel must apply the current language itself.

For measurement I am adding StartupMark calls at entry, after the skin, around each splash step, and after the windows are set up. BuildLayout and DiscWindows::Open get marks as well.

Tests should check two things. First, the icon is applied exactly once, whether the first thing shown is the start page or a disc window. Second, the lazily made dialogs behave as before when first opened.